Replacing a stored arrangement with an edited one (a new name, new contents, or both) should happen as one step. Today it is probably a delete followed by a save, so the library file can be written with the old entry gone and the new one missing. The user's arrangement could be lost, or the list could come back empty. If the new name clashes with another stored entry, the new entry should be numbered instead of overwriting that entry. The entry that gets stored should become the current arrangement.

State has separate loadStoredArrangement, saveStoredArrangement and deleteStoredArrangement. A replace built from these takes two separate changes to the storage, and the writer thread can save the file between them. I want one State::replaceStoredArrangement that does the whole job. It collects the text of every stored entry whose name matches oldEntry and notes whether some other entry already uses the new name. It then hands both to StorageFile::replaceKeys, which erases the old texts and adds the new one under a single keysLock before setting `changed`. If oldEntry and newEntry share a name, the match on the old name wins, so the entry is not treated as a clash with itself.

When the new name is taken, I store the text with ShareKey::withTildeSuffix. After reloading, I use countStoredWithBaseName to build the numbered key that should become current. The current arrangement is set only if that key is valid. Tests should cover three cases: a free name is stored verbatim and applied; a taken name gives a numbered entry and leaves the other entry intact; and several copies of the old name are all removed. The reload path also restores the factory presets if no stored line parses, so a bad replace cannot leave the list empty.